The saved terminal list ("PATH" text) is read and written in several places, and each hand-codes the same format: the type digits, the '*' state marker, the '|' separators, and the rule against control characters. Those copies can drift apart. One shared way to read and write it is wanted, so that every reader and writer stays consistent.

Right now the format is spread out. SharedListToTake splits on '|', cuts at '*', drops entries shorter than 3 characters, rejects characters below a space, and builds "10"/"00" prefixes itself. ParseSavedTerminals repeats that work and keeps the type as a wchar_t '0'/'1'/'2'. JoinSavedTerminals writes entries grouped Provider, then Receiver, then the rest. TypeCode appears twice (once returning char, once wchar_t), and TypeText sits beside them. I want a single codec that owns the split, join and control-character rule. I also want SavedTerminal to carry a RowType enum in place of a raw digit.

Once that is done, the callers no longer handle digits, but they still need to turn the Type column text into a type and back. So this header declares RowTypeOf and RowTypeText, and it includes the codec header so RowType is in scope. Any unknown text maps to kOther, and kOther maps back to an empty string. Restore should only write the Type cell for Provider or Receiver rows. Each remaining user of TypeCode, TypeText or JoinSavedTerminals, including BuildSavedTerminalList and Save, needs a look. Tests should check four things: round-trips keep the ticked flag, type, folder and state; entries with control characters are still dropped; stray type digits decode as kOther; and the Provider/Receiver/other ordering of the written text still holds, if the codec keeps it.